The web pane tests repeat the same setup in several places. Each one makes a host window, sizes and shows it, creates the tree pane from the factory, sizes the pane, navigates to a page and then waits for the load to finish. The file also defines its own helpers for waiting on the engine and for reading a script's result from the page. Other test programs probably need the same helpers. I want the setup and the helpers written once and shared, so that new tests are short, behave the same way and are built the same way.

Right now the file has a local `waitFor`. It spins `QCoreApplication::processEvents` in slices of 50 ms until the predicate holds or 45000 ms pass on a `QElapsedTimer`, then returns the predicate. It also has a local `evaluate` that calls `runJavaScript` on the pane's page and uses `waitFor` to wait for the callback. `NewWindowsReadTheFocusedLinkAndDoWhatTheHandlerAnswers` and `NoMenuEntryOpensAWindowOrSavesAPage` each repeat the same eight lines. They resize and show the host, create "WebBrowser1", resize the pane, connect `NavigateComplete` to a flag, navigate, and assert on `waitFor`. Only the URL and the size differ, 300×200 in one test and 180×300 in the other.

Waiting on the engine and running a script in a pane are not specific to this file. Any test that drives a `WebEnginePane` needs them. So I move both behind a shared support header that this file includes. `evaluate` becomes `runScript` there, and the local `waitFor` goes away in favour of the shared one. I still need to check that the shared `waitFor` keeps the same limit and polling as the local one. If the limit were shorter, slow page loads could start to fail. The other test program is already moving its Xvfb-and-runtime-dir `main` into a shared helper, so this fits the same cleanup of test support.

The repeated load sequence becomes one local helper in this file. It takes the URL, the factory, the host and the size, and it returns the loaded pane or null. I return null instead of asserting inside it because gtest's `ASSERT_*` can only return from a void function. Each test then writes `ASSERT_TRUE(pane)`, which still stops the test at once when loading fails. The factory and host stay owned by the test, because one test creates a second pane ("WebBrowser4") on the same host and factory after the first one loads.

One detail changes because of the move. The `loaded` flag is now a local inside the helper, and the lambda connected to `NavigateComplete` captures it by reference. Today the connection is never broken. That is harmless only because the flag lives as long as the test body. Once the flag is on the helper's stack, a later `NavigateComplete` would write to a dead stack slot. This is quite likely, since both tests navigate or click further after the first load. So the helper keeps the connection handle and disconnects it before it returns, on both the success path and the timeout path.

The order of steps stays the same as before. The host is resized and shown before the pane is created, and the pane is resized before `Navigate`. The failed-navigation test, `AnUnreachableSiteShowsTheProgramsOwnPageWhichRaisesNothing`, does not use the new helper. It expects `NavigateComplete` with ok false, and the helper only counts a successful load. That test keeps its own setup and only switches from `evaluate` to `runScript`, for the page text in `shownText` and for the scroll-width check.

The tests themselves check the same things as before. What they need to hold is that a load failure still fails loudly in the two refactored tests, now through `ASSERT_TRUE(pane)`, and that later navigations in those tests do not touch the helper's freed flag. Running the whole suite on its private display, and not just listing it, is the real check. The `waitFor` limit only matters on a slow machine, so it needs a deliberate look and not just a passing run.